The test that checks mip level picks against the library logarithm at every decision point only covers triangles without perspective. In that case the run takes one pick for the whole row, so the per-pixel level pick used under perspective is never compared with PickMip. That per-pixel path is being reworked, so it needs the same thorough coverage. The test should check both paths with identical footprints and demand the same level and weight from each. Its minimum count of checked cases should also rise to match the extra coverage.

Today the test sweeps a single slope along x, from step -700 to 4700 and across a set of offsets. For each one it builds Gradients with a constant second texcoord, calls SceneRunFor, SceneMipFor and ComputeSceneRun, and compares run.level[0] and run.weight[0] with PickMip(sampler, SamplerLod(...)). These Gradients never set perspective, so ComputeSceneRun always takes the branch guarded by mip && !s.perspective. That branch serves the run from mip.flatPick through PickOneLevel, which means every decision the test checks is really the flat pick. The per-pixel path, which works out rho2 and the level lane by lane, goes untested here. That path now finds each lane's level sides by permuting from two registers instead of gathering, and the flat branch now fills its level sides from the flat pick, so both paths need checking.

My plan is to run every case twice, once with g.perspective false and once with it true. I will set g.q.c to 1.0 in both. With 1/w equal to 1 everywhere, the perspective run sees the same footprint, (slope * 256)^2 at every pixel, so the expected pick is the same and the one PickMip result serves as the oracle for both. I prefer this to writing a separate perspective test with its own sweep, because sharing the sweep means the two paths are held to the same boundaries, decision by decision. Setting q.c matters even on the flat pass, so that the two passes differ only in the flag.

One thing to watch is which levels the sweep reaches. The new AVX2 side lookup picks the high register for levels eight and up, so I should check whether these slopes drive the pick past level seven. If they do not, that half of the table gets no coverage from this test. Rounding right at each boundary is the point of the test, so the assertions stay exact equality on both level and weight.

Each case now runs twice, so the count of checked cases doubles, and the threshold rises from 90000 to 180000 to match. The failure messages still name step and offset but not the perspective flag, so when an assertion fails I will have to work out which pass it came from.